The test helper that runs a statement on the PostgreSQL server's maintenance database is private to its source file and takes only a fixed SQL string. New kill tests of the replaced-file road need to run such statements from other test files, sometimes with values supplied at run time. The helper should be shared, and it should accept optional bound values.

Today `Maintenance` sits in the anonymous namespace of the test database source, next to `Env`. It opens a connection named `zave_test_maintenance` with a ten-second connect timeout and runs the SQL through `q.exec(sql)`. It returns an empty string on success and otherwise the error text. The new save-kill tests for sweeping and bringing back signal files probably need to reach the server from outside this file. Some of their statements carry values such as ids or names, and pasting those into the SQL text is fragile.

I plan to move `Maintenance` out of the anonymous namespace and declare it in the header under `zave::testing`, with a `QVariantList` parameter that defaults to empty. With no values I keep the direct `exec`, because statements on databases such as CREATE or DROP DATABASE cannot be prepared. With values I prepare the statement, add each value as a bind value in order, and execute it. A failed `prepare` also has to return the query's last error text. Existing callers keep their behaviour through the default argument. A test should cover a parameterised query and a database statement with no values.